The simulation config loader accepts a lastStepsUsedForFitness larger than maxTotalSteps. It also accepts values where lastStepsUsedForFitness times nRuns does not fit in 32 bits. In the first case no step is ever scored. In the second, the fitness report's divisor wraps. Either way the run carries on and produces meaningless fitness numbers. Such configs should be rejected at load time with a clear message naming the file and the offending values.

Right now readFromFile runs a sequence of validators after completeAgentTables: initial points, groups, evaluation budget, strategies. None of them looks at the fitness scoring window. Going by the window's definition, scoring starts at maxTotalSteps minus lastStepsUsedForFitness. If the window is longer than the run, that start point is before step zero, or wraps in unsigned arithmetic, and nothing ends up counted. The report divides by lastStepsUsedForFitness times nRuns in 32 bits. So a large enough product silently overflows and gives a wrong or zero divisor. I should still confirm how the report code computes that product.

I'll add a small check alongside the others, called right after checkInitialPoints. It fails through NK_FATAL, like its neighbours, and names the file. For the product I widen to unsigned long long before multiplying, so the test itself can't overflow, and compare against 4294967295. Equality lastStepsUsedForFitness == maxTotalSteps stays allowed, because it scores every step. Tests should cover: a window one step longer than the run is rejected; a window equal to the run is accepted; a product just over the 32-bit limit is rejected; a product exactly at the limit passes.